The job options page and the preview code each keep their own idea of how a page renderer's settings key and shown name are spelled for each printer language. The dialog has a hand-written table of key suffixes and titles, while the preview derives keys from the language's shown name. If the two drift apart, a renderer the user sets in the dialog is silently never used by the preview. The dialog should save under exactly the keys the preview reads and show the same language names the rest of the program shows.

Today AddRendererFields walks a local kRendererFields table of suffix and title pairs such as "ESCPOS" with "ESC/POS renderer:". It builds each settings key as TJobSettings::kRendererPrefix plus the suffix, and each widget's object name as "eRenderer" plus the suffix. On the preview side, RendererKey builds its key from PrinterLanguageName with '/' erased, and prefixes it with a literal "Renderer.". Nothing ties these spellings together. The keys only agree as long as someone keeps the two hand-written spellings in step, and a mismatch would not show up anywhere, because the preview would just find no command.

I'd rather not simply check the table against the preview once. The dialog should ask the preview code for the answer. I'll keep only a list of the TPrinterLanguage values the dialog offers: Zpl, Pcl, EscPos, PostScript and Pdf. Other languages can still be set by hand in the file. For each one I'll take the key from RendererKey and the title from PrinterLanguageName plus " renderer:". RendererKey itself should stop spelling "Renderer." and use TJobSettings::kRendererPrefix, so there is one prefix for both. That means the preview code has to include the job settings header. It also lets the dialog derive the object name by cutting that prefix off the key, which is valid only because RendererKey now always starts with it. I'll add the renderer-choice header to the dialog.

One edge case: the object names and label texts now follow PrinterLanguageName. If any shown name differs from the old suffix or title, for example in case, the widget names change too. Anything that finds these edits by name, such as tests or style sheets, still needs a look. While I'm here, the comment "What an empty Replies or PrinterState means" sits above kRenderersText, where it doesn't belong. It should move down to kNoReplies and kReadyPrinter.

A test should pin down that for every language the dialog offers, the key a field saves under equals RendererKey for that language. That is the key RendererCommand reads. It should check ESC/POS in particular, because the slash is dropped there. It should also confirm that the derived object names still begin with "eRenderer" and carry no slash.